Pictures are decoded and uploaded at full source resolution, even when drawn small, like the logo, device pictures and illustration slots. That wastes memory and upload work. Pictures should load no larger than the space they fill on screen, sized in framebuffer pixels so they stay sharp on high-DPI displays.

Today every caller does the same thing. It checks `toolkit().pictures`, then calls `get(*picture)` with no size. `picture_box`, the logo and the connection illustration each repeat that check. The loader can't know how big the picture will be drawn, so it keeps the whole decoded image. I want one helper in this header, `picture_view`, that takes the picture and the drawn size in points. It converts the size to framebuffer pixels using `DisplayFramebufferScale`, falling back to a scale of 1 if the scale is zero or negative, and rounding up with ceil so the texture is never smaller than the area it covers. It passes that size to the loader and returns nothing while the picture is loading or when there is no loader. The three callers then switch over to it.

Separately, the `Shadow` struct moves out of this header into its own shadows header, which this header now includes. That keeps `FrameStyle` compiling while the baked shadow pieces live elsewhere. A test should check that a picture loaded with a smaller fit never comes back larger than the fit, and is never upscaled past its source size.